Fetching all curves of a result kind hands back a separate X vector for every standard or sample, even over an axis where every curve has the same X. With many items that wastes memory and time building identical copies. The one-axis data view should draw every curve without each one carrying its own copy of the same X values.

Today `ItemCurves` fills both X and Y for every item. When there is an axis, it builds the axis-1 values once and then assigns that vector into each item's X slot. Without an axis, it builds each item's point numbers up to its highest stored point. `Curves` then moves all of these into a `std::vector<CVector>`, and `ShowOneAxisData` asks for them once per result kind. X depends only on the curve's length and on whether curves go by point, so storing it per item is redundant. I will drop X from `ItemCurves` and `Curves` and add a routine that derives X from a length. `Curve` will use that routine, so its behaviour stays the same. Keeping a per-item X and trying to share storage between items would not fit well with a vector of `CVector`s.

In `ShowOneAxisData` I will keep a single X outside the result-kind loop and rebuild it only when its count differs from the current Y. Over an axis every Y probably has `PointCount(1)` values, so X gets built once. The count check still covers curves of differing lengths. An empty Y against an empty X simply reuses it. Any other callers of `Curves` still need a look. The test should check that X derived from each Y's length matches `Curve`'s X. It should also check that an out-of-range channel still fails with `SubscriptOutOfRange`.